The logger's file handling has three gaps. When SetLogDestination fails, it should remove the parent directories it created. That cleanup goes wrong when the name contains ".", "..", or "//", or is longer than PATH_MAX, and empty directories are left behind. ReopenLogDestination resolves a relative name against whatever the working directory is at the time, so a daemon that calls chdir() after start rotates into the wrong place. A reopen also silently recreates a log directory an administrator deliberately removed. The goals: a relative name keeps meaning what it meant when it was set, reopen never creates directories, and a failed open leaves nothing behind.

Today openLogFile relies on spdlog to create missing parent directories. Before opening, it guesses what spdlog will create: missingParents walks upward from the file name, cutting at each last '/', and calls lstat on each prefix. It stops at the first one that exists or that fails with anything other than ENOENT. On failure, the collected list is passed to rmdir deepest first, and the loop stops at the first rmdir that fails. The guess does not match what spdlog's create_dir actually does. create_dir goes forward, level by level. It uses stat, not lstat, and makes each missing prefix up to a '/' and then the whole dir_name. With "a/../b/x.log", walking backward lists "a/../b", then "a/..", then "a", and the rmdir of "a/../b" removes "b" but the rmdir of "a/.." fails because its last component is "..". The loop breaks, and "a" stays behind. With a name longer than PATH_MAX, lstat fails with ENAMETOOLONG, the walk stops at once, and nothing is recorded for cleanup even though spdlog created levels.

Improving the guess would not fix this. The reliable approach is to create the directories myself, exactly the way create_dir would, and record what I made. I will take parentOf the name (everything before the last '/'). If it is non-empty and stat does not find it, I walk forward through each prefix ending at a '/' and then the whole parent. For every level that stat does not find, I call mkdir with mode 0755. spdlog then finds the parent in place and creates nothing itself. The list is then exactly what a failed open must undo, however many ".", "..", or "//" segments the name contains. If a mkdir fails, I remove what I made and throw spdlog_ex with the same "Failed opening file … for writing" text and errno. That is how spdlog's own open would fail.

For cleanup, removeCreated runs rmdir over every created entry in reverse and does not stop at the first failure. After "a/../b", the last directory made does not sit below the first, so an early failure says nothing about the rest. rmdir only removes empty directories, so anything someone put in them meanwhile survives.

The NUL-byte check has to move to the very start of openLogFile. Once directories are created up front, a name like "x/run.log\0y" would otherwise make directories before being rejected.

Reopen gets two changes. First, SetLogDestination computes an absolute form of the name before opening, using getcwd and growing the buffer on ERANGE. It stores that as logFilePath once the file is attached, and ReopenLogDestination opens logFilePath instead of logFileName. LogDestination() keeps returning the name the caller gave. If getcwd fails for another reason, such as a removed working directory, the name stays relative; there is nothing better to do. Second, reopen passes Parents::MustExist: if the parent is missing, it throws at once. Rotation moves files, not directories, and I do not want spdlog quietly recreating a directory someone removed. The comment on the configuration mutex must now say it guards four members. The header documentation should describe the "."/".."/PATH_MAX cleanup and the chdir behaviour.

For tests, the existing reopen test should become a table with two rows: the directory replaced by a regular file, and the directory gone. Each row should check for one diagnostic line, an unchanged LogDestination(), no directory at "logs" afterwards, and both records in the moved file. A new test should set a relative name, chdir elsewhere, rotate, and reopen. The record must reach the original directory, and nothing must appear under the new one. Because the working directory changes, that test belongs in a forked child. A shared child helper would probably serve both this test and the unprivileged-child scenarios. The failed-open tests should cover names with "..", ".", and very long paths, and describe() should list directory entries so leftovers show up.